Right now a dataset's calculated fields (for example TWICE, derived from N) are only worked out when a row is made or posted. After setValue during an edit, the buffer still holds stale calculated values until post. Forms that show those fields while the user types are therefore wrong. Calculated fields in the edit buffer should be recomputed as soon as a value is set.

At present the calculated-fields callback runs when a row is made and again at post. So after setValue("N", 10) the edit buffer's TWICE keeps its old value, and only after post() does it read 20. A form bound to TWICE would lag behind what the user typed. I want setValue on the edit buffer to fire the calculation right away. A related test for looked-up fields expects the same: setting a key refreshes the looked-up texts in the buffer at once, and cancel brings back the stored values.

The test has to pin two things. Right after setValue, before post, value("TWICE") should already be 20. The callback log should also grow by exactly one entry. It becomes {2, 0, 0, 0}: row 0 is made, then its buffer is recalculated after the set, then it is posted. A row that is removed before it is ever made still never gets calculated. The values of the remaining rows should stay as they were.